When the panel reports no lines (zero or negative height), the main display window is still worked out with the default "flat input, square-ish panel" aspects, as if nothing had been measured. That gives a fitted window on a panel with no height to fit. With no panel lines, the main window should simply be the plain panel fill rectangle.

Today MainWindow builds the fill rect from pw and ph and then sets ia to 0 and pa to 1. It replaces them with real aspects only when iw is nonzero and ih and ph are both positive. So a panel with ph of zero or less shares its fallback with "no input" and goes on into the aspect-fitting logic. It is treated as though it had a square-ish shape, when it has no lines at all. I will return fill right after building it whenever ph is not positive. With that guard in place, the ph check in the aspect condition is redundant, so that condition only tests iw and ih. The division pw * 10 / ph stays safe, because ph is known to be positive by then.

I prefer the early return to adding another default branch. There is no aspect to preserve, and returning fill keeps the later code from ever running with a meaningless panel shape. Inputs that are missing or flat on a real panel still use the ia = 0, pa = 1 defaults as before. Tests should check that ph == 0 and a negative ph each return exactly fill, whatever the input is, and that a normal panel with a valid input gives the same result as before.